Incremental multiprocess training gets slow and heavy as the corpus grows. The coordinator keeps its statistics up to date by reading every changed window the workers write to spill files, and each merge produces a large volume of window records that all have to be hashed. Incremental steps should instead keep the coordinator's statistics current from compact counts the workers send, and select merges the same way the threaded trainer does. The spill-file path should stay available behind an opt-in switch and when incremental mode is forced. Results must stay exact and be verifiable against a full recount.

Today `Coordinator::run` always builds its statistics with `recount_into_stats`. When incremental mode is on and `recompute_each_step` is off, it then builds the `ExactHeap` and records `heap_v_`, and every iteration calls `step(s)`. That step is driven by the spill machinery, and the cost is the volume of window records per merged occurrence. I want a second incremental path. Here a `CountedStats` object owns the threaded trainer's `NgramStats`: every pair is exact, and the longer n-grams that can reach the floor are materialized. The workers keep it current by sending pair changes and window counts. Merge selection goes through the same `Selector` the threaded trainer uses.

I choose the path once in `run`. The counted path applies when `incr0` holds, `f_.spill` is false, and `n_values` is non-empty with 2 first, since the stats keep every pair exact and the constructor checks that. `Flags` gets `spill` from `MP_SPILL_DIFF`, and `MP_FORCE_INCREMENTAL` also turns it on, so the forced mode keeps testing the spill code. I could have grafted counted updates into the existing `step` and `batched_update`, but those are built around `StatsMap` and the heap's admissibility. Reusing `NgramStats` and the selectors gives the same choices as the threaded trainer with less new logic. So `step_counted` sits beside `step`, and the loop dispatches on whether `counted_` is set. For the selector I follow the threaded trainer: the lazy heap when `use_heap` is set and `cross_word_start_vocab > 0`, otherwise the scan selector.

A selector may ask to lower the floor while selecting or rebuilding. That runs through `lower_`, which calls into workers and can fail, but the selector interface has no `Status`. So `CountedStats::lower` throws `ExchangeFailure`. `recount_counted` and the select call in `step_counted` catch it and turn it back into an error. Any other selector entry point that can lower the floor probably needs the same wrapping, and that still needs a check.

There are several edge cases in a step. If the merged string is already a token, `merge` cannot be used, because n-grams that were never counted may appear. So I call `merge_only` and recount afterwards. If the merge reports zero occurrences, I log a no-op and recount once. If the stats are then empty, training stops; otherwise I return true without recording the rule. `recomp_every` still forces periodic recounts. After each step `selector_->compact(stats)` runs, and then `record_merge` and `reached_aim` run as in the spill path. New or raised keys reach the selector through the `offer` callback, evaluated at the vocabulary size after interning. At the end of the run I reset `selector_` and `counted_` along with the heap and `StatsMap`, so memory is freed before `collect_entries`. The initial-stats log reports the size of whichever stats exist. `heap_len` in the step log becomes the selector's size when the heap is in use.

The verification flag needs a counterpart. A full `compute_stats` from the pool is compared against `NgramStats`. Every pair must match exactly. Every materialized longer n-gram must match. Any n-gram whose score reaches the floor and that passes `passes_static_rules` must be present. Pairs or longer entries that the full count lacks count as extra. Differences are logged, with up to five sample lines in verbose mode.

Tests should train the same corpus with the spill path and the counted path and check that the merge rules match for n-value sets that include lengths of 3 and more. They should run with verification on and expect no missing, extra or mismatched counts. They should cover a merge whose string is already a token, and a lowering of the floor during selection. They should also confirm that the spill switch and forced-incremental mode still take the old path.